Several writers in the project each replace a file by writing a temporary copy beside it and renaming it into place. They do this in slightly different ways. The temporary names from mkostemp carry random suffixes, so a process that dies mid-write leaves a stray file that nothing can recognise or clean up. The profile-string writer should use the same replace-whole-file behaviour as the others. Its result and error codes should stay the same, including ERROR_PATH_NOT_FOUND for a missing directory.

WritePrivateProfileStringA builds the whole new file in memory and hands it to a file-local ReplaceFile. That helper makes "path.XXXXXX" with mkostemp, sets the mode, writes everything, closes, renames over the path, and on any failure unlinks the temporary and restores errno. The logic is sound. The problem is that the random suffix says nothing about who wrote the file. The env code and the wizard host need the same replace step, and now there is a shared platform::ReplaceWholeFile. It names its temporaries "<name>.new-<pid>-<count>" so that RemoveUnfinishedReplacements can later drop the ones whose writer no longer exists. Keeping a private copy here would leave one writer producing leftovers that cleanup never matches. So I delete ReplaceFile and call the shared function.

The shared version has the same contract: it returns false with errno set, and it unlinks its temporary on failure. That means the caller's mapping stays as it is: ENOENT becomes ERROR_PATH_NOT_FOUND, anything else goes through CodeForErrno, and SetLastError(ERROR_SUCCESS) follows success. The one difference is that it masks the mode with 07777, which makes no difference for a mode taken from a stat. Whether this writer should also call the cleanup before writing still needs a look. A test should check that a failed write leaves the old file untouched, that no ".new-" file remains afterwards, and that a missing directory still gives ERROR_PATH_NOT_FOUND.